Players of acoustic instruments, and singers, have no way to answer the cards. Today only MIDI inputs and the computer keyboard do. The band menu should let the player switch on listening through a microphone and pick the recording device, with the system default as one choice. If the microphone cannot listen, the menu should say why. The switch and the device should be kept between runs.

The band menu's rebuild clears it and then adds, in order, the background-music toggle, the instrument entries, the practice entry, transpositions and sizes. Nothing there concerns a microphone. The core is gaining microphoneOn and microphoneDevice in the settings, plus microphoneDevices() and microphoneProblem() on Velmora. So the menu needs a section right after the instruments, since the transposition setting applies to both MIDI and the microphone.

I'll follow the pattern of the computer-key octave entries. There is an addToggle for microphoneOn. Then comes a disabled action that shows the problem text only when microphoneProblem() is non-empty. Last comes one checkable action per device in a QActionGroup, so that only one is checked. Each device action goes through change() to set microphoneDevice. I'll parent the group on the section heading, so it is freed when clear() removes the heading. The empty string stands for the system default and goes first, labelled as such. If the chosen device has since been unplugged, it is missing from devices(). I still append it, so the menu keeps showing what is chosen instead of showing nothing checked. The UI test should switch the toggle on while a refusal is set, check that the refusal line appears, then pick a named device and check that it is stored and the problem clears.